The settings view source doesn't match the formatting used in the rest of the client code. Short one-line helpers like groupKey are spread over several lines, and wrapped connect calls are aligned to the opening parenthesis rather than indented by a fixed amount. Bring the file in line with the project's formatting style so diffs stay clean. Behaviour must not change.

Right now SystemSetupView's file does two things the project's formatting style doesn't allow. The anonymous-namespace helper groupKey, which only joins kGroup and the key with a slash, has its braces and body on separate lines. The three connect calls in the constructor, for forceVisitBox, keepSentFilesBox and fullScreenBox, put their member-function argument on a continuation line aligned under the first argument. The login view is getting the same treatment. There, short bodies such as showResult, on_mixBtn_clicked and on_closeBtn_clicked collapse onto a single line, and continuation lines use a fixed four-space indent. This file needs to follow suit, or the next pass of the formatter will touch it in unrelated changes.

The edit is whitespace only. groupKey becomes a single line and keeps the same expression. Each connect keeps the same sender, signal, receiver and slot, and only its indentation changes. The tab icon, the config path built from QDir::currentPath() and kConfFile, and the loadConf call all stay as they are. Since nothing semantic changes, no new test is needed. A successful build, plus existing settings load/save behaviour staying put, is enough to confirm it.